The file dialog never reports which filter the user left selected. It also ignores the filter index the caller asks to show first, and it cannot add the chosen filter's extension to a bare name when saving. Exporting colors as a GIMP palette, CSS or design tokens needs all three so it can pick the right format from the dialog.

Today FakePlatform::ShowFileDialog only records the request, hands back the next queued answer and runs onDialogAnswered. The real Platform::ShowFileDialog goes through QFileDialog::getSaveFileName and getOpenFileName without a selectedFilter pointer, so it gets back nothing but a path. The file's format cannot be told from a path that lacks an extension, so the dialog has to report the selected filter. I add an optional int* chosenFilter out-parameter, counted from 1, defaulting to nullptr. I prefer that to changing the return type, because existing callers stay untouched and CommonDialog can just copy the value into FilterIndex.

The fake has to behave the way the real dialog does. A real dialog shows the first filter when filterIndex is below 1 or beyond the number of filters. I count the filters from the '|' pairs in request.filter and fall back to 1 in those cases. A test can override the result through dialogFilter, where a value above 0 stands for the user switching filters. The fake writes chosenFilter only when there is an answer, so a cancelled dialog leaves the caller's value alone. Tests should pin down out-of-range indices, the dialogFilter override, and that nothing is written on cancel.